New dBase tables can only be created in Windows-1252. The header's language-driver byte is always the ANSI driver, whatever the data is. Users with Central European, Cyrillic or DOS data need to create a table in another code page, so that other programs read its text correctly.

Today buildHeader writes char(kDriverAnsi) into the language-driver byte of every new table. A table created through Table::create or Session::createTable therefore always says Windows-1252. The code page a table reads with is chosen from that byte on open, so text stored in any other encoding would be decoded wrongly. I want the caller to pass the driver byte into buildHeader. It should default to kDriverAnsi, so existing callers and tests keep their current header. Table::create takes a CodePage and asks it for its languageDriver(). Session::createTable passes one through, defaulting to windows1252().

I pass a byte rather than a CodePage into buildHeader. That keeps the header layer free of encoding objects, and the byte is exactly what it stores. CodePage needs forNumber and languageDriver. For each supported page, a test should check that forLanguageDriver(forNumber(n).languageDriver()) comes back to n. An unknown number such as 737 should fall back to 1252.